The control's timer class and its helpers still carry names with odd prefixes such as "cls", "mo" and "col", and the thread's table of timer links keys each timer by its id formatted as a decimal string in a scratch buffer. Anyone reading the timer code or the gauge that uses it has to decode these names, and the string keys add formatting work for no gain. I want plain, descriptive names throughout the timer code and its users, and the link table keyed directly by the timer id. Timer behaviour must not change.

In this file, ControlTimers::Open builds two clsTimer objects, time_ and disk_, each given the control as its TimerEvents and the host as its site. Close walks both: it skips a null one, switches it off if enabled, then resets it. The Timer callback tells the clock from the disk timer by comparing the source's address with time_. The four Varigauge setters store the value, notify the host, and pass it to the matching timer if one exists. None of this logic is wrong; only the type name it uses is, so every place that names clsTimer here, in the ControlTimers header, in Varigauge's accessors and in the timer tests changes to the new name. The headers move too, so includes of the old cls_timer and mod_timer headers have to follow.

I am renaming rather than adding a using-alias, because an alias would leave the old name in use and defeat the point. In the timer itself the link member, the relay's tick handler and the table accessor get plain names as well, and the table is keyed by the numeric timer_id_ instead of a string from TimerKey. That removes the char buffer in put_Enabled and the string formatting on both insert and erase. The rest of the logic stays as it is: a refused start leaves the timer stopped, a vanished service still allows stopping, and the link is disconnected before a new one is made. A few member comments in Varigauge that repeat old names (aBlocks, aSavedBlocks, the timer names) are reworded to say what the fields hold.

The tests should confirm that enabling twice starts one timer and registers it under its id, and that the table holds that id. The check comparing the key with std::to_string goes away. The existing cases should stay and pass unchanged: a refused start, a missing service, and a tick that ends its own timer.